The test sources are not laid out consistently. Some expectation and call lines in the port-lookup tests are wrapped in a hand-made way that does not match how the rest of the tests are formatted. Reviews then show noise from layout differences that carry no meaning. Bring these tests in line with the project's formatting, without changing any behaviour.

In the PortLookup tests, the two EXPECT_EQ checks on found.first() wrap their QList<QVariant> literal by hand. The list starts on the same line as found.first(), which is not how the formatter the project now applies would lay it out. The other test files have the same kind of drift. There are braced initialisers with a space before the brace, one-line helpers written as full blocks, and continuation operators aligned under the expression instead of indented. The cleanest fix is to let the formatter decide the wrapping rather than tune each line by hand. Then future edits stay stable and reviews stop showing whitespace churn.

The values compared must stay exactly the same, including the service strings with their tabs and trailing newline, "systemport", and the ports "22" and "80". Only line breaks and indentation move. In StartsAtOnceAndAnswersLater, the first argument goes on its own line. In AnOlderAnswerArrivingLateIsDropped, the whole list fits on one continuation line. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.